Right now, whenever the picture view can put frames straight to X11, it forces a native window of its own. That means a native child window has to be resized on every layout change in the surrounding UI. I want the view to stay an ordinary widget. When it sits inside a larger window, the live picture should still appear exactly at the view's place in that window, without a paint and without spilling outside the view's area.

At present, once `put_` opens, the constructor sets `Qt::WA_NativeWindow`. `NoteWindow` then records the view's own `internalWinId()`, and `Put` places the shared-memory image at (0, 0) of that window. Having its own window keeps siblings and the frame safe, but every layout change has to resize a native child, and that is the cost I want to remove. I could keep the native window and just reduce the resize work, but the cleaner route is to drop the attribute and put into the top-level window at an offset. In `NoteWindow` I map (0, 0) to `window()`, keep that offset in a new atomic next to `window_`, and pass x and y through to `xcb_shm_put_image_checked` as its destination coordinates.

The offset travels as a signed 16-bit value, so I only accept offsets from 0 through 0x7FFF. Anything outside that range disables direct putting, and both `NoteWindow` and `Put` enforce the limit. The offset also goes stale easily, so `event` has to re-note it on `Move` and `ParentChange` as well as on `WinIdChange`. A move of an ancestor probably does not reach this widget as a Move, and that still needs a look. The header comments should now speak of the viewer's window. The test embeds the view at (30, 20) inside a black window and checks three things: a pixel inside the picture and its last pixel land at the offset, the pixels just outside the view stay black, and the paint count does not change.